Sorting a report's data by a column does not keep rows with equal keys in their present order, so sorting first by one column and then by another does not give a reliable multi-pass ordering. Sorting large stores (around a million rows) should take about as long as sorting their texts. OnPercentDone should report progress from start to finish during a sort. Keys must still be the stored texts as OnBeforeSortExchange gives them, lower-cased, with the secondary column used when it is 1 or greater.

Today TRLData::Sort records the sort column, the secondary column and the direction, then hands the job to FCells->Sort when there are at least two rows. That routine probably rebuilds or compares keys as it goes and makes no promise about equal keys, so a row order built by an earlier sort is lost. Nothing reports progress. Rather than rework the string array's sort, I can order an index table in TRLData itself and write the result back through the array's sort-order accessors.

I form each key once per row, the way the array forms it: Raw(c, r), passed through OnBeforeSortExchange when it is set, then LowerCase. I keep a second key vector only when ColSec >= 1. I also record each row's current physical slot with GetSortOrder. Then std::stable_sort runs over the indices, comparing the primary key first and falling back to the secondary key on a tie. Ascending or descending only flips the sign of the comparison. Because the sort is stable, equal keys stay in their present display order in both directions. Afterwards I assign row i + 1 the physical slot Phys[Ix[i]] through SetSortOrder, and call Changed so views update. OnPercentDone reports 0 before key building, 50 before the sort and 100 at the end. With fewer than two rows I return before any of this, after still storing the sort state. I also need to update the header comment to state stability and the progress points.

The test should sort by one column, then sort by a column whose keys tie and check that the earlier order holds. It should also check that the first progress value is 0 and the last is 100. UnSort must still restore the stored order.